Loading music lets the audio library reopen the file by its path after the engine has checked it. A FIFO renamed into that path in between blocks the main thread. Music should be read once from what was checked, and FIFOs and oversized files refused without waiting.

For wav, ogg, mp3, qoa and flac, I plan to open the file once without waiting, check it on that descriptor, and refuse it if it is larger than `MAX_MUSIC_FILE_BYTES`. Then I read it whole and hand the bytes to `LoadMusicStreamFromMemory`, keeping them alive per stream buffer until the stream is unloaded. raylib's console lines are reworded to read as if it had loaded by path. I am not adding one more stat before raylib's own open, because that open is the wait I want to remove.

A side effect is that `loadMusic` on a path that does not exist now loads nothing. `VolumesApplyOnlyOnceSetAndToWhatLoadsLater` passes bare "a.ogg" and "b.ogg", which only worked because the fake loader accepted any path. These loads need real files made with the fixture's `file` helper, probably with distinct contents so the two are told apart. The test should still pin exactly one `SetMusicVolume` call, with 1.0 and 0.25, for the later load.